The simulated service host accepts step picture uploads the same way it accepts any other picture. It stores the file and answers OK, but it never ties the picture to the walk segment it was taken for. It also accepts uploads that don't say which segment they belong to. Tests of the home page's photo attach flow therefore can't check that the host recorded the picture against the right device and start time. The host should refuse a step picture whose segment is missing or malformed. It should also remember each accepted picture as that segment's picture, with a later upload replacing an earlier one.

Right now `pictureUpload` is one handler shared by every picture folder. It checks the verb, the user id and the multipart "file" part, writes the file under the folder and serves it from there. The only per-folder extra is the "header" case, which stores the avatar URL on the account. For "steppic" it does nothing beyond storing the file. Nothing reads the `starttime` and `devicemac` parameters the app sends, so `SimSteps` never learns about the picture. That leaves nothing for a test or a later download to check.

I'll add the step case next to the header case instead of writing a separate handler, so the multipart and user checks stay in one place. First I parse the segment: `starttime` has to be a decimal that `toLongLong` accepts. I reject a leading '+' myself, because QString's parse accepts it. The MAC goes through `SimSteps::normalizedMac`, so different spellings land on the same key. If the folder is steppic and either value is bad, the handler answers `kRetCodeRefused` before looking at the body. After a successful write, `keepStepPicture` drops any existing picture in that MAC's list that has the same start time, then appends the new URL. Re-attaching a photo to the same walk therefore replaces it rather than piling up entries, and pictures for other segments of the same device are left alone. I still parse the segment for other folders but ignore it there, which keeps the code flat.

Tests should check several things. The request must carry the touched segment's start and MAC. A missing, non-numeric or '+'-prefixed start, or a bad MAC, must be refused. A second upload for the same segment must leave one picture carrying the newer URL. The home page tests on the app side probably depend on this state, so I need to look at how `SimSteps::pictures` is read back.